Binding constant buffers before each draw costs more than it should. Working out where a stage slot reads its constants (which GL buffer, at what offset, of what size) passes a small three-field descriptor back by value on every call, and that round trip can stall the CPU. This runs for every bound slot of both stages on every draw, so the cost adds up in scenes with many objects. I want this path to stop stalling while bindings stay exactly as they are: same buffers, offsets and sizes, and the same copy-forward of stale ring slices.

Today `DeviceContext::uniformSource` returns a `UniformSource` by value. That is a 12-byte struct of a `GLuint` buffer name and two `uint32_t` fields, offset and size. There are three outcomes. A null buffer gives an empty source. A buffer not in the ring gives its own GL name with offset and size 0. A ring-backed buffer gives the ring's name, its slice offset and its `ByteWidth`. If the slice belongs to an older chunk than `ring_.chunk()`, the function first settles the buffer and pushes its CPU copy into the current chunk. `bindConstantBuffers` calls it once or twice per slot, and `bindUniform` and the paired-binding path then read the whole struct.

The likely cost is how a 12-byte return gets written and read. The compiler tends to store it in two pieces, an 8-byte part and a 4-byte part, and the caller then loads it in a way that spans both stores. That defeats store forwarding and stalls. Shrinking the struct is not possible, because offset and size are both needed and the buffer name is a separate value. Compiler-specific forced inlining would tie the fix to a toolchain. So the function will instead fill a caller-owned `UniformSource` in place and return void. I will also move the rare stale-chunk work (settle plus `ring_.push`) into its own member. That keeps the common path short and makes it clearer that the slice is copied forward before its offset is read.

The order of edge cases has to stay the same. Null is checked first, then `inRing`, and only then the chunk comparison. In the ring case, the offset must be read after any copy forward, because `ringSlice` is reassigned by the push. The local `size` is going away, so `GetDesc().ByteWidth` is read in both the push and the final assignment. It is the same value either way. Each of the three call sites in `bindConstantBuffers` needs a local declared before the call: the both-stages pair, vertex-only and pixel-only. The pair condition `v.size && p.size && first + 1 == ...` still works unchanged on the filled locals. The header declaration changes to match, and it should carry a comment on why the function uses an out-parameter, so no one later "simplifies" it back to a return value.

A test should confirm that binding results are the same as before. It should check a null slot, a buffer using its own storage (offset and size 0), and a ring buffer whose slice is in the current chunk, where no push should happen. It should also check a ring buffer with a stale slice: it is copied forward exactly once, and the bound offset is the new slice's offset. The paired vertex/pixel ring binding should still be issued as one call. The stall itself is hard to unit test, so that is probably best confirmed by looking at the generated code.